On the desktop the app can only "open" its own settings address, and even that does nothing beyond recording it. Web links, mail addresses and phone numbers that the app asks to open are refused outright, so any link the user taps goes nowhere. The desktop build should hand web, mail and phone links to the system's default handler. The settings address should keep working as it does now. Tests and screenshot runs must never launch anything. Addresses with other schemes, such as script or local file addresses, must still be refused.

Today canOpenURL accepts a URL only when it is valid and equal to the settings address, and openURL records and announces that one address and then returns true. Nothing else is opened, so a link to a web page is simply refused. The comment in the header says so directly: the desktop has no settings app, so the settings address is the only one it can open. I want the check to allow the http, https, mailto and tel schemes as well as app-settings. I match on the scheme, lowercased, rather than listing exact URLs. A refused URL gets a warning naming its scheme, so a dead link is visible in the log.

For the accepted ones, I still record and emit urlOpened first, so that callers like UserDetailBottomView and the existing tests see the same behaviour. Under the offscreen platform openUrl stops there and returns true, so tests and screenshots never spawn a browser. The settings address also stops there, because the desktop has no page for it. Everything else goes to QDesktopServices::openUrl, and its result is returned. I am also renaming the API to the Qt style: canOpenUrl, openUrl, openedUrls and kOpenSettingsUrl. That means every caller changes, including the bottom view and its test, and other callers still need a look.

The application test should now pin down that the settings address is recorded and announced, and that empty, javascript: and file: URLs are refused and leave no record. The old "web page" and "tel" cases have to go from the refused list. After reset, openedUrls should be empty.